When a MUD server closes the connection normally, the client shows "Connection reset by peer", as if something broke. An orderly end of the stream and a real reset should be told apart. A normal hang-up should then get the server-closed message, while a real reset keeps its error text.

Today the StreamSocket::Receive contract puts two cases under ConnectionReset: the peer closing the stream, and the peer resetting it. The POSIX implementation returns ConnectionReset when recv gives 0. So everything above it, TTCPBlockSocket and the server link, treats a polite goodbye as a failure and prints the reset error line. The fix starts at the interface comment. Receive should report Disconnected for an orderly end and keep ConnectionReset for a reset. The POSIX and Win32 implementations and the fake stream's documentation have to follow that contract.

Callers that relied on the merged meaning need a look. The proxy tunnel's ReadTunnelLine should still treat a proxy that hangs up before its reply as a failure, so it maps Disconnected back to ConnectionReset there. Tests should pin down several things. A zero-byte read gives Disconnected. A real reset still gives ConnectionReset, though Wine may report it as an orderly end, so that test should allow for it. Line reading ends on either code without handing out a partial line. The server link prints the closed line for Disconnected and the reset text for a reset.